Remembering a manifest's creation time after a successful run is hard-wired to the old run-parameters object and knows nothing about the signature that verified the manifest. The run itself should remember the state, signature included, while keeping the existing limit on how far ahead a remembered time may lie.

Today this header declares merkeManifestStand, which takes an Ablauf and a Manifest. Its implementation loads the Konfig from ablauf.KonfigPfad and calls MerkeStand with the run's URL and a time from the private helper begrenzt. That helper caps m.Created at vorlaufGrenze(jetzt). The implementation then saves the file and reports a save failure only as a "Hinweis" through melde. Callers now work with a Lauf: aktualisiere calls lauf.merkeStand(p.Manifest, p.Signatur), and the self-update tracks the verifying Rolle. So the storing moves into Lauf, which probably holds what it needs to record beyond the manifest. The capping rule is the one part that still belongs here, so I make begrenzt public as merkbareZeit(erstellt, jetzt). I could instead add a signature parameter to merkeManifestStand, but that would keep this module tied to Ablauf.

With that, the header drops the manifest.hpp include and the Ablauf forward declaration, and the implementation includes format.hpp instead of ablauf.hpp. Every former caller of merkeManifestStand must switch to Lauf. I still need to check that Lauf::merkeStand keeps two behaviours: a save failure stays a note and does not fail the run, and a repeated release leaves the file untouched. Tests for merkbareZeit should cover four cases. A time within the limit comes back unchanged, and so does one exactly at the limit, because the comparison is strict. A later time comes back as rfc3339 of the limit. A string that does not parse passes through as is.